The print value that document builders return is named `DocumentPrint`, but it is used by more than documents: audit lists, stock-take lists and transfer lists all return it. It should carry a name that fits every print it describes, and all callers should use that name.

Right now every print builder returns a DocumentPrint from documents/documentprint.h: internalPrint, internalStoredPrint, takeListPrint, the sales and transfer prints, PurchaseReturns::print, and LossReports::print here. AuditListWindow::printCurrent takes a std::function that returns it. The type only holds print data, meaning templateName, headBands, footerSlot and slots set through set(). It also serves list prints, not just documents, so I am renaming it PrintData and moving it into documents/printdata.h rather than adding an alias that would leave both names in use.

This is a pure rename with no change in behavior. In LossReports::print the return type and the local variable change, while the Memo1, Memo2 and Memo27 values stay as they are. Every header that includes documentprint.h has to switch to printdata.h, and every signature that uses the type has to change, including the test that builds an internalPrint. Continuation lines aligned under familyPrint need to be re-indented. The existing tests that read print slots should still pass with no change other than the type name.